Stretching a picture row by row into a destination runs slower than it should on large targets. Each destination row stalls on memory: the destination line it writes and the source rows it samples are only fetched when they are touched. The stretched output must stay exactly as it is now. What is wanted is for the row loop to keep memory busy ahead of the drawing, so big stretches and repaints go faster.

In Stretch_Rows the loop over destination rows j from y_begin to y_end computes src_y inline. It skips rows whose source falls outside the height. When the picture is opaque it reuses the previous destination row if src_y repeats. Otherwise it reads the one or two source lines that row_of gives and writes the span of the destination line. Nothing asks for upcoming lines early, so each row pays its memory latency in full. I'll pull the src_y formula into a small lambda, source_row, so the same mapping serves the current row and a row a fixed distance ahead (Ahead = 4). While drawing row j, I'll prefetch for writing the destination line dy + j + Ahead over just the written span, from dx + i_first for i_last − i_first pixels of P bytes. I'll also prefetch for reading that row's source pair over mixed_first/mixed_bytes.

A few edge cases matter. Skip everything near y_end, and skip it when the written span is empty. Fetch source rows only when ahead_y lies within [0, height). Skip them when ahead_y equals the previous row's source, since those lines were already requested or will be copied. Fetch b only if it differs from a. This differs from the band-turning prefetch elsewhere, which only prefetches target lines for writing, eight columns ahead. Tests should confirm that the stretched output stays pixel-identical, including at the last few rows and with clipped spans.